Two menu commands, the one that clears all data (Clear1) and the one that fixes records with empty keys (miFix), ask a Yes/No question before emptying tables. At the moment a reflexive Enter in that message box can confirm the deletion. Enter, keypad Enter and Escape should all answer No and keep every row. Only a deliberate Yes, such as pressing Y, should delete anything. An accidental keystroke must not wipe the database. The same protection should apply to the "Delete the selected record?" question in the data list.

Today MessageDlg takes text, type, buttons and a help context, and passes them straight to the dialog host. The Qt host adds a QMessageBox button for each requested flag and never picks a default, so Qt chooses one itself. Clear1Click and miFixClick both call MessageDlg with mbYes | mbNo and only go on when the answer is mrYes. Which button Enter lands on is therefore Qt's choice, not ours, and for a question that empties tables it should be No.

I will keep the existing four-argument MessageDlg and have it forward mbDefault to a new overload that takes a default button. IDialogHost::MessageBox gains that parameter too. The Qt host calls setDefaultButton only when the named button is actually among the requested buttons. Callers that don't care see no change. Clear1Click, miFixClick and TfrmDataList::ConfirmDelete will pass 0 for the help context and mbNo as the default. Any other IDialogHost implementations, such as the scripted one used in tests, probably need the new signature. The scripted one should also record the default button it was given, so that tests can check it.

A unit test of the real box should pin down the behaviour. Return and keypad Enter press whichever default the caller named. Escape gives mrNo even when Yes is the default. At the main window, for both Clear1 and miFix, with two Call rows present, I expect exactly one box shown with mbNo as its default. Enter, keypad Enter and Escape must leave both rows. Y must remove them: Clear1 leaves zero Call rows and miFix leaves one, since only the empty-keyed call goes. The database must stay active in every case.